Two parameterised tests in the pickup/install test fixture, InstallFailure and RefusedBackup, each drive the pickup dialog with identical setup: they answer the pass phrase, expect one OK message box, prepare the issued certificate, apply a case-specific damage, and then call installCertificate. That sequence is written out twice, and the two copies can drift apart. I want the shared path to the installation to live in one place, so each test shows only what it damages and what it checks. Test behaviour and coverage must stay exactly the same.

Right now both InstallFailure and RefusedBackup declare an `installed` sentinel of -2 and call runPickup with two lambdas. The first answers the pass phrase and expects one message box answered with IDOK. The second calls prepareIssuedCertificate, does the case-specific work, and stores the result of dlg_.installCertificate(certPath_). The case-specific part is the only thing that differs. InstallFailure records the backup path and calls c.damage(*this). RefusedBackup records the backup path, calls c.damage(dlg_, certPath_), and snapshots the backup and certificate bytes before installing.

I'll add a protected fixture member, installAfter, that takes the Driver and a std::function<void()> damage callback and returns the install result. It keeps the order: prepare the certificate, run the damage, then install. Keeping the callback between preparation and installation matters, because the damage has to act on what the pickup produced (the key backup, tempCert.cer) and the snapshots in RefusedBackup have to be taken after damage and before install. Passing only the c.damage call would not work here. The two tests need different extra steps around it, and RefusedBackup's damage has a different signature, so a plain closure is the simplest common shape. The -2 sentinel moves into the helper, so a pickup that never reaches the install still fails EXPECT_EQ(installed, -1).

Both tests capture by reference into their closures: backupHost and the before buffers. That is fine because installAfter runs the closure synchronously inside runPickup before returning. The driver is still created in each test and passed in, so the tests can go on inspecting driver.messageBoxes() afterwards. The fixture needs std::function, which probably means checking that <functional> is included. installAfter also has to sit where InstallFailure and RefusedBackup can reach it. They probably derive from the same fixture (RefusedBackup is declared from InstallExport), but that still needs checking.

No new test is needed. The existing expectations should pass unchanged: installed is -1, exactly one message box is seen, and its contents and the backup state are checked. That confirms the refactor kept the ordering and the single-message contract.